After a document is saved, and especially after a save that did a full rewrite, reloading it from the same source has to give a state that matches what was just written. The reloaded state should show one revision, no pending modified entries, the full-rewrite option turned off, and a start-xref that points at the new trailer. The next ordinary save should then append an incremental update whose /Prev refers back to that revision. Without this, a reload followed by a save can produce a file that is broken or that contradicts itself.

The writer can already do a full rewrite that yields one clean file. What remains open is whether the file object can be reused after that save. Reload(source) ought to throw away whatever the writer left behind and read the bytes again: RevisionCount(), LastStartXRef(), ModifiedEntries() and FullRewrite() should all describe what is now on disk, not what was there before. If any of them is stale, the next incremental save might write a wrong /Prev, carry the rewrite flag over, or leave in entries that have already been saved. I still need to check how Reload resets each of these and whether container items end up linked to the correct parent again. Absolute write offsets are summed along the parent chain, and that chain is being locked down separately.

I would rather test the whole round trip through the public API than set internal fields by hand. The steps are: full-rewrite save, reload, modify object 2, save, reload again. The checks are that the rewritten bytes are a byte-for-byte prefix of the second save, and that "/Prev " followed by the earlier start-xref appears after that prefix.

On the second reload the file must not be damaged, the revision count must be 2, the start-xref must be greater than before, and object 2 must carry the new "New" entry with value 1. Checking the final bytes with qpdf, when that tool is present, confirms that the appended section is valid to an outside reader.